The command-line tests check too little in a few places. When a fit fails under --json, the record for that input is matched loosely: nothing confirms that it carries an error object whose message names the file and says the fit failed. The --var option is only tried with a lowercase name, so a variable name using uppercase letters or digits could be refused without any test noticing. The table of bad invocations also checks exit status and error text as two separate expectations. The tests should pin these cases down more exactly.

In `Cli.InputsReachTheReportsAndEveryFailureTheUser`, running `fit lossy.txt bad.txt --json` exits with 2 and writes one JSON line per input. The current regex for the lossy.txt line checks only the source and `"status":"fit_failed"`, and then accepts anything up to the newline. The record could lose its error object, or carry an empty message, and the test would still pass. The bad.txt record is pinned better, because it has to end with `"line":4,"text":"5e9 3..6 0.01"}}`. The fit-failed record has no such anchor.

I want the fit_failed line matched in full: source, status, then an `error` object holding only a `message` that starts with `lossy.txt: fit failed: `. That is the same prefix the stderr regex already expects. Probably this is the right level for pinning the shape of the error object. A check in the renderings tests calls `ErrorToJson` directly with made-up arguments. Matching the real CLI output instead confirms the record a user actually gets. Escaping every quote in an ordinary string literal makes the pattern hard to read, so I'll write both records as raw string literals and join them with a plain `"\n"`. The middle of the bad_input record can stay loose. Its tail is what identifies the line.

For the bad-invocation table, the loop now runs two `EXPECT_EQ`s per entry, one for `r.err` and one for `r.status`. When an invocation breaks, the status and the message show up as two separate failures. I'd rather compare one string built from the status, a space, and the stderr text against `"2 "` plus the expected message and a newline. Then a single failure, tagged with `args`, shows what happened for that invocation. The table itself stays as it is. The no-argument case that follows still checks status and help text separately, and I'll leave it alone.

In `OptionsReachTheFitAndTheOutputs`, `--var f_hz` only tests lowercase letters and an underscore. A check on allowed name characters is where off-by-one range errors hide: a strict comparison at 'A', 'z' or '9' would refuse a valid name. I'll switch the name to `AZ_az09`, which has every letter and digit at the ends of its ranges plus the underscore. The test's expected `expressions.variable` becomes `AZ_az09` to match, and a comment will say why the name looks odd. Nothing else in that test depends on the name. The output files are named from the input stems, and the set of expected file names stays the same.

These are tightened tests, not new behaviour. If the fit-failed record doesn't yet carry `error.message`, or the variable check refuses uppercase letters or digits, the new expectations will show it, and the code under test will need fixing rather than the test loosening. The regexes should stay anchored on both records and their newlines, so a stray extra line on stdout still fails the test.